The LayoutSizes cases run at every editor size currently show up in test output with numeric indices instead of size names. They should be named after their size (Small, Medium, Large, Huge), like the other size-parameterised suites, so that failures are readable and individual sizes can be filtered.

Right now the AllSizes instantiation of LayoutSizes passes four SizeCase values and no name generator. GoogleTest therefore labels the cases AllSizes/LayoutSizes.RectanglesAreTheFlooredMasterRectangles/0 through /3. Each SizeCase here already carries its name as the last field ("Small", "Medium", "Large", "Huge"), so the label can be built straight from info.param.name.

The shared SizeCaseName functor in the support header derives the name from a `size` field. I'm not certain this SizeCase has a field called `size`, because it is a different struct from the ones in the other suites, and the name is already stored here. A lambda that wraps info.param.name in a std::string is the simplest choice and works whatever the type of `name` is. The four names are distinct and contain only letters, so GoogleTest's rules on name validity and uniqueness are met. A test run should list the cases as /Small, /Medium, /Large and /Huge.